The wizard's page interfaces and its modal-result constants such as mrNone sit in the global namespace. In a larger Qt build those short, generic names can collide with other code. They should live in the wizard's own namespace, so that everything including this header stays free of clashes.

This header declares what the driver sees of the wizard's pages. It holds the WizardPage interface, the role interfaces (PrinterPage, AdjustmentPage, OffsetPage), the WizardPageSet struct, and inline constexpr ints like mrNone. All of it is at global scope. Names such as mrNone or OffsetPage are generic enough to clash with VCL-style or other headers, and they pollute every translation unit that includes RegistrationJob.h's neighbours. I'll wrap the whole body after the includes in namespace wizard, which matches the wizard/core include path. I'll close it at the end with a labelled brace. Per-name prefixes would be another option, but they would churn every use site for no gain. While I'm here I'll rewrap the opening comment to the line width.

Moving the declarations is the easy part. Every user of these names also has to change: the Qt forms that implement the interfaces, WizardDriver, and the test's scripted pages. Each one needs either a wizard:: qualification or to live inside the namespace. RegistrationJob.h probably needs the same treatment for consistency, which still needs a look. The existing driver tests compiling and passing unchanged in behaviour is the check that matters.